The function-local static column table returned by `snapshotColumns()` is destroyed during program exit. Code that still touches the snapshot table schema while the process tears down can then read an object that no longer exists. The table should stay valid for the whole process lifetime, including shutdown.

Today `snapshotColumns()` holds a `static const MSRColumnInfo` by value, built once from four column entries: sdk name, snapshot proto, timestamp and manually activated. Because it is a function-local static with a non-trivial destructor, it is torn down during static destruction. Static destruction order across translation units is not something I control. So any destructor or exit-time path that still asks for the columns probably gets a reference to a destroyed object.

The usual fix is to allocate the table with `new` and keep a static reference to it. It is never freed, so the reference stays valid through shutdown. Callers keep the same `const MSRColumnInfo&` signature and see the same contents, so no call sites need to change. The one-off allocation that is never freed is deliberate. Leak checkers might flag it, though this form is normally treated as reachable. A test should confirm that the returned reference still has the same four columns with the same type strings, and that repeated calls return the same object.